Date axes always label in one fixed style: day/month/four-digit year when the span is over a day, and a zero-padded 24-hour clock otherwise. Users in the US, Germany, France and elsewhere see dates and times that differ from how their system writes them. The defaults should follow the user's locale short date and short time formats. The label format strings should also handle what locales need: unpadded day, month, hour, minute and second, two-digit years, a 12-hour clock with an am/pm mark, and quoted literal text.

Today DateTimeDefaultFormat hard-codes its choice: "dd/mm/yyyy" when Span is greater than 1, else "hh:nn:ss". FormatDateTime only knows the tokens yyyy, dd, mm, hh, nn and ss. Every other character is copied through. The hour is always Secs / 3600, so there is no 12-hour clock. A locale pattern such as "M/d/yy h:mm AP" or "d. M. 'um' H:mm" cannot be written in this vocabulary.

The fix has two halves. The defaults should come from the platform's short date and short time formats, through new ShortDateFormat() and ShortTimeFormat() in a platform date_formats header. That header also carries a converter, DateTimeFormatFromLocalePattern, which turns a locale pattern into our token language. Locales use M for month, H for hour and mm for minutes, while our language uses m, h and nn, so the converter has to remap them. It also has to quote any literal text so that letters in it are not read as tokens. I am keeping the chart's own token language and translating into it, because existing user format strings are written in it. That is better than switching FormatDateTime over to a Qt-style formatter.

FormatDateTime then has to grow to cover what the converter emits. I add yy as the year modulo 100. I add single-letter d, m, h, n and s as unpadded forms. I add am/pm and AM/PM, which print the mark in the matching case. Text inside double or single quotes is copied verbatim up to the matching quote. An unclosed quote runs to the end of the string. Token order matters because Take matches greedily at the cursor. yyyy comes before yy, and each doubled letter comes before its single one, so "dd" is never read as two "d"s.

The 12-hour clock needs care. Whether it applies depends on whether the format contains am/pm or AM/PM anywhere, so I decide that once, before the loop. I compute the 24-hour Hour from Secs, take Pm as Hour >= 12 from that value, and only then fold the hour. 0 and 12 both become 12, so midnight reads as 12 am and noon as 12 pm. The existing clamp of Secs to 86399 still keeps the hour below 24. In the same file the axis constructor now pushes itself onto its chart's AxesList, and the destructor calls ForgetAxis when FChart is set. This is so the chart knows all its axes and drops one that goes away. I still need to check that ForgetAxis really removes the entry and that the built-in axes are not registered twice.

Elsewhere, the new date_formats header needs the converter and the two short-format functions, built on QLocale's default locale. Wall, title and legend settings are also becoming getter and setter pairs that repaint only on change. That is separate from the date work but lands alongside it.

The test should set the default QLocale to en_US, de_DE and fr_FR in turn and format a fixed evening, 24 December 2026 at 21:05:09. For each locale it should check that the default date format over a two-day span gives exactly the string QLocale produces for ShortFormat, and likewise for the time over half a day. It should then restore the previous default locale. It should also pin the converter on a pattern with quoted words, dots and spaces, and check that "d/m/yy h:n:s am/pm" gives "24/12/26 9:5:9 pm".